The main window's menu bar has only File and Help, so there is nowhere to manage signing keys or to issue and verify licenses from the app. A Licenses menu is wanted between File and Help, and the main-window test has to expect it there.

The test that walks the main window's menu bar asserts exactly two top-level menus, "&File" then "&Help". Once the main window gains a "&Licenses" menu, added in createMenus after the File menu's setup and its keyboard action, that assertion breaks. It has to expect three menus, with "&Licenses" at index 1 and "&Help" moved to index 2. Since menu order is what users see, checking position matters as much as checking the count.

I keep this test to the top-level layout and leave the Licenses items (new key, import, export, passphrase, lock, issue, verify, and so on) to the licence-dialog tests. A short comment points there, so this test doesn't duplicate their checks. The File-menu checks that follow still look up "File2" by object name, so they should not depend on the new menu's position. Those later checks are left as they are.